Running a circuit with file components changes the project. The write-bytes and read-bytes components replace the stored file name with wherever the data-file lookup found it on this machine, and saving then keeps that local path. The project should keep the name its user wrote, so it works when moved elsewhere.

Right now TBTFileRead::ReadNext assigns FindDataFile(FileName) back into FileName before opening. TBTFileWrite::Target does the same whenever the named file's folder does not exist. So one clock event during a run quietly rewrites the stored name as a path on this machine, and saving the project afterwards keeps that path. I want resolution to be for the run only. ReadNext can open ResolveNoCase(FindDataFile(FileName)) directly. Target can return the resolved path if its directory exists, or else the resolved data-file lookup, without touching FileName. That lets Target be const, and the compiler will then stop any future member write inside it.

Resolving again on each clock event costs a lookup, but none of these components keeps a file open between events anyway. I'll update the header comments to match: the file's opening comment and Target's. A test should run a circuit whose file name has no folder and check that FileName afterwards equals what the user wrote, for both the read and write components.